The command-line tool opens the password-holding store without checking who can read it. When other users on the machine can read the store file, it should say so and give the chmod command that makes it private. The file's permissions must never be changed on the user's behalf.

Right now the ToolSession constructor builds the Tdm on Cli::kStoreFile, calls DataModuleCreate and goes on to set up the news client. It never looks at the file's mode. Newly created stores will be made owner-only through the schema code. A store that already exists, or one the user loosened later, can still be readable by others, and the CLI stays silent about it. The GUI shows a box once the main window is up. The CLI needs the same check, reported on stderr.

Tdm needs a fileName() accessor. Right after DataModuleCreate I pass it, with MainConnection, to StorePrivacy::exposed. The connection is probably there so the check can also consider the -wal and -shm files, or the file that is actually open. That is worth confirming. The CLI only reports and never fixes anything, because a deliberate group-read setup must not be undone by the tool. I flush stderr at once so the warning appears before any client output. A test should create a store with a group- or world-readable mode and check for the warning text. A 0600 store should produce no warning, and the mode should stay unchanged after the run.